When the system refuses to start another thread, the parallel range helper does not cope. The failure escapes partway through dispatch, while earlier workers are still running and unjoined. Work should still complete fully, falling back to running on the calling thread when no thread is available.

ParallelRanges splits count into threads slices and launches a std::thread per slice after the first, via workers.emplace_back. Slice 0 runs on the caller, and then every worker is joined. Constructing a std::thread throws std::system_error when the OS cannot provide one. Right now that exception leaves the loop with earlier threads still joinable in the vector. Destroying a joinable std::thread calls std::terminate. It also leaves body running on some ranges and never on others.

I'll catch std::system_error around each emplace_back and run that slice inline with body(from, to). The join loop only covers threads that actually started. This beats bailing out to a fully serial path, because slices already handed to workers can't be taken back. Each slice still runs exactly once, so body has to tolerate any order. A test should inject a thread-creation failure, then check every index in [0, count) is visited once and that nothing terminates.